Whether the emulator's own input set-up is running, with the panel locked, can only be checked inside the panel code. Other code and tests should be able to ask this directly. Some test code also no longer matches the project's formatting and should be tidied.

Today the check for a running set-up is a private helper, setupShown, in an anonymous namespace. It reports that the set-up view is built and that its Picture5 is visible. InputSetupPrinted and InputSetupFinished use it to decide whether to act. I am making it public as InputSetupRuns, declared next to InputSetupPrinted, rather than copying the Picture5 test into callers. That keeps one definition of what "set-up runs" means. Both existing callers switch to the new name and keep the same early returns.

While touching this area, I am letting the formatter re-wrap code it lays out differently. In setUpLocksThePanelAndShowsWhatItPrints, the loop over Command4, Command5, Command6 and Image5 gets its initializer list packed two casts per line. A long connect in the launcher test gets split. Neither changes behaviour: the loop still clicks the same widgets in the same order. The existing panel test should pass as before.